When the disc search checks whether another user could have placed a disc, the ownership check reads the disc's version file a second time on its own. It should check the very version folder the search has already validated, so both steps agree on the same disc.

Today search_discs calls disc_version_file_ok only to decide whether to skip a folder and throws the name away. disc_placed_by_others then calls disc_version_file_ok again, ignores its result, and builds the version folder's path from whatever that second read yields. The two reads can disagree, for example if the file changes in between or the second read fails. In that case the version folder that gets its owner and mode checked is not the one the search accepted. The cleanest fix is to read once. search_discs keeps the name from its own call and passes it in as a new version parameter. Re-validating inside would only reproduce the same double read.

The version folder is still added only when version_name_problem finds nothing, so a bad name leaves two paths. Only that third path may be missing (ENOENT). I will test for it by index rather than by comparing against paths.back(), which states the intent directly. The header comment and the declaration need the new parameter. The test must pass "Disc", the folder it creates, so its expected messages stay the same.